The source no longer matches the project's formatter output. In this file the `PlainReader` constructor packs several member initializers onto one line where the formatter wants one per line. Other files have comments and signatures wrapped at the wrong width. Reformat so a formatting check passes cleanly, with no change in behaviour.

The `PlainReader` constructor initializes `dirFd_`, `name_`, `path_`, `scratch_`, `progress_`, `cache_` and `cachePath_` in a list spread over two lines. The other lines in the change follow the same pattern. `planRound`, `recordComparison` and `compareInRing` wrap their parameters earlier than the column limit needs, and a comment on `resolveFile` runs past it. The formatter is probably set to break constructor initializers one per line once they don't fit on one line. It also fills lines up to the limit. I'll run it over the code to get this layout. I'll let the formatter decide rather than hand-tune, so the output stays stable on later runs.

Nothing semantic moves. The initializer order still follows the declaration order, the default arguments stay the same, and no signature changes. No new test is needed. The real check is that the build is unchanged and the format check reports no diffs across the touched files.